The window forgets two choices between runs. Whether View > Show Grid is on resets every launch, and the enlarged animation previews reopen at a default spot rather than where the user last left them. Both should be remembered in the user's config file, as zoom and the magnifier already are.

Today this header declares persisted preferences for the zoom factor, the magnifier's geometry, recent files and the last-used places of the open and save dialogs. All of them live in $XDG_CONFIG_HOME/tilewright/tilewright.conf. The grid toggle and the enlarged previews are arriving alongside, but nothing persists their state. I am adding two pairs of functions that follow the existing Saved/Save pattern. SavedShowGrid returns a bool that defaults to off, because "never chosen" should simply mean no grid. SavedPreviewPlace returns std::optional<QPoint>. The first showing has no sensible stored position, and a default point like (0,0) would hide the difference between "never placed" and "placed at the corner". I need QPoint and <optional> for this, and the header comment should now list the grid and the preview place.

On the implementation side, the value is checked with QVariant::isValid before converting. The callers, probably the window's View menu and the preview code, still need to be wired up. Tests should check that the grid is off by default, that no preview place is returned before any save, and that a saved point, including (0,0), reads back unchanged.